Large zeroed pixel blocks are currently mapped straight from the system and unmapped again when they are freed. A program that keeps allocating and freeing frames of similar size therefore pays for brand-new pages every time, and on virtual machines fresh pages are slow. Large blocks should come from the heap like small ones, so that freed memory can be reused. They should still have their pages made present up front rather than faulted in one at a time, because that is what made the mapped path about twice as fast. Contents must stay zero-filled.

Today the `ZeroedMemory` constructor takes any request of at least `kMappedFrom` (64 KiB) from an anonymous `mmap` with `MAP_POPULATE` when the mapping succeeds, and it records that in `mapped_`. `Release` later calls `munmap` for those blocks and `free` for the rest. Populating the mapping is the speed win described in the header. The cost is that every large block is a new mapping that goes back to the kernel when it dies. Repeated frame-sized allocations never reuse anything and fault in fresh pages each time, which is exactly the slow case on virtual machines.

My plan is to always allocate with `calloc`, so the heap's zeroing and recycling apply to every size. For large blocks I then ask the kernel separately to make the pages present with `madvise(MADV_POPULATE_WRITE)`. The other option the code suggests is to keep the mmap path and cache freed mappings myself. That means writing a size-keyed pool that the heap already provides, so I won't. Once every block comes from the heap, `mapped_` and `Release` have no purpose. The destructor and move assignment just call `free`, and the move constructor only transfers `data_` and `size_`. I'll rename the threshold to `kPopulatedFrom`, keep it at 64 KiB, and rewrite the header comment so it says the block comes from the heap.

A few edge cases matter. A heap block is generally not page-aligned, and `madvise` needs an aligned start. I round the start up and the end down to the `sysconf(_SC_PAGESIZE)` boundary and only touch whole pages that lie inside the block, so neighbouring allocations are never affected. If nothing whole remains, I skip the call. Kernels older than 5.14 reject the advice. That is fine to ignore, because the pages then fault in on first write as before, so the return value is deliberately unchecked. A populate-write does not change contents, so the zero guarantee still rests on `calloc`. A zero-byte request still allocates one byte, so a null result still means failure and still throws `std::bad_alloc`.

Tests should check that blocks just under, at, and well over 64 KiB read as all zeros, including sizes that are not a multiple of the page size. They should also check that a block freed and then reallocated is zero again, that a size of 0 gives a non-null pointer, and that moved-from objects report size 0 and destroy cleanly. The speed gain itself is hard to test; the priority is that the behaviour is correct on kernels with and without the advice. It still needs a look whether the build headers everywhere define `MADV_POPULATE_WRITE`.